The kiosk's web view leaves too much to the engine's defaults. A slide page can load file: addresses from anywhere on the machine, not just the content root. Its cookies and storage outlive restarts. Its memory is checked only slowly. Pages can open file or colour choosers, password forms, drop-down lists, full-screen views, tooltips and permission prompts over the display. Local files should come only from the content root. The page process should run in the engine's sandbox where the machine supports it, and say once when it cannot. Every dialog or prompt should be answered without showing anything, and reported.

Today the view's context is built with memory-pressure settings and nothing else. It gets the engine's default website data manager and no sandbox. The memory limit is polled at the engine's default interval, which the comment I am adding puts at 30 s. The factory, velane_web_view_1, takes only a reporter, so the view has no idea where the content root is. The view connects only decide-policy, load-changed, load-failed and the script dialogs. So file choosers, colour choosers, authentication, option menus, full screen, permission requests and tooltips all fall to the engine's defaults, and each of them puts a window over the kiosk.

To keep local files under the root, the view has to know the root. I change the factory to take the content root and rename it velane_web_view_2, so that a module built for the old signature is refused rather than called wrongly. The interface header and its caller change with it. I cannot do the confinement in decide-policy, because that sees navigations but not the images, scripts, styles and frames a page pulls in. A user content filter sees every load. The rule set blocks ^file: and then adds an ignore-previous-rules entry for each form of the root. Those forms are the root as given and, if it differs, its realpath, so a linked root still works. Each form goes through g_filename_to_uri, gets a trailing slash so a sibling like root-out does not match, and is regex-escaped and then JSON-escaped. An empty root leaves just the block rule, which matches the header's "no local file at all".

The filter store compiles asynchronously into a folder, so I make a temporary one with g_dir_make_tmp. While the compile runs, filterPending_ holds back the slide load, and FilterSaved loads the current uri_ once the filter is attached. If the compile fails, the view reports it and still plays rather than going blank. Afterwards the compiled file and folder are removed. If the view is destroyed mid-compile, the destructor cancels filterCancel_, and the callback returns early on G_IO_ERROR_CANCELLED before it touches self. If the temporary folder cannot be made, nothing is pending, the view reports it, and loads go ahead.

For the sandbox, turning it on blindly would probably break playback on machines without user namespaces or bwrap. So I probe first: I run bwrap with the namespace and bind arguments the engine uses, under an empty environment so the player's preloads do not skew the answer. If the probe fails, the view reports a reason capped at 200 characters and plays without the sandbox. When the probe succeeds and the root is a directory, it goes into the sandbox read-only. The data manager becomes ephemeral, and the memory poll interval drops to 2 s.

Each prompt signal gets an answer. File and colour choosers are cancelled. Authentication goes on with no credentials, so the page that came with the challenge still shows instead of an empty frame. An option menu is closed from an idle callback that holds a reference. Full screen returns TRUE. Permission requests are denied, and the permission-state query answers denied. Notifications go to Refuse, and has-tooltip is forced off. Each refusal gets its own bit for ReportRefused. Permissions take one bit per known type starting at 512, plus one more for unknown types, so each kind is reported once per slide.

Tests should pin down several things. A file: resource outside the root is blocked, and one inside loads, including when the root is reached through a link. The first slide is not loaded until the filter is in place. Destroying the view during the compile does nothing harmful. A failed probe produces a single report. Each kind of prompt gets its refusal answer and no window appears.